Equiripple designs take too long, and the longer filter lengths are where it hurts most. Each reweighted solve, and each check of the error between solves, costs more than it needs to. The aim is to bring the equiripple low pass within the speed goals the benchmarks set out: 2 ms at N = 31, 20 ms at N = 101, 450 ms at N = 301, and the longest design within 2 s. The coefficients should stay the same apart from rounding.

Separately, there is no way to tell how badly conditioned the system behind a finished equiripple design was. The design should carry a cheap estimate of that conditioning.

Today `Solver` keeps a full transpose of the constraint matrix, made once in its constructor. On every weighted solve it scales that transpose by the weights into `weighted_`, an n×L copy. It then forms the normal matrix from that left factor and `a_`, inverts it, and forms `projected_` with a second product of the same left factor with `d_`. Between solves, `Amplitudes` computes each constraint's amplitude as a dot product of a dense grid row (reached through `c.denseRow`) with the current half coefficients, four rows at a time. It starts over from those scattered rows on every iteration.

The cost is in the repeated passes over n×L data. Each weighted solve walks it for the scaling, again for the normal matrix and again for the right-hand side. The transpose is also stored permanently. I want one routine that builds A^T W A and A^T W d together straight from `a_`. It would take the weights as a pointer, or null for the plain normal equations, so no transposed or weighted copy exists. The comment about reusing storage still holds for `normal_` and `projected_`.

For the amplitudes I pack the rows the errors compare into panels once, before the loop, with `PackRowPanels`. Each iteration then copies the coefficient column into a contiguous `half` vector and does a single panel matrix–vector product. The packing and kernel helpers live in the matrix code and still need a look for the empty case. When `limit` is zero or negative, the row list is empty and nothing is multiplied, but `PackRowPanels` must still accept zero rows. The packed kernel probably sums in a different order from the old i = 0 onward sums. Amplitudes, errors and therefore weights can move in the last bits, so tests comparing coefficients need a tolerance rather than exact equality.

For the conditioning estimate, the inversion is already Gauss-Jordan. Recording each pivot's magnitude into a vector the solver owns is almost free. The ratio of largest to smallest pivot then serves as the estimate. I prefer this to multiplying norms of the matrix and its inverse, which would cost another pass, or to anything SVD-like. `pivots_` is cleared before each call. An empty pivot list gives 1.0. A singular result returns null before the condition is updated, so `Condition()` always describes the last successful solve. Whether the smallest recorded pivot can be zero on a non-singular return depends on `Invert`'s threshold, which I need to check so the ratio stays finite.

The estimate has to reach the design. `SolveOutcome` gets a `condition` field that `RunIterations` fills from the solver at the end. `SolveAndStore` copies it onto the design after the cancelled and singular early returns, so failed designs do not write it. The design class gains a field defaulting to 0.0, documented as applying to equiripple designs only, with window designs leaving it untouched. In the same round of speed work, the Kaiser window takes a plain square root, and `BesselI0` builds each term from the previous one. The benchmark header records the timing goals and gains a measurement case for the longest Kaiser design.

Tests should check that weighted and unweighted equiripple designs produce the same coefficients as before, within a small tolerance. The stored estimate should be at least 1 and finite. A window design should leave the field as it was. A singular system should still report `Singular`. A request whose solve limit allows no reweighting should still complete, carrying the condition of the initial solve, which is probably made by the same solver.